At start-up the main window enables the analysis menu items whenever their libraries load, even though those panels do not exist yet. The view history also starts empty or stale, so going back in it can jump to a meaningless window. Menu items whose commands are not built should stay disabled, with their stored check state kept. The view history should begin as the start window, and presentation captions should be applied during start-up.

Right now LoadAnalysisLibraries loads Haldrevon.DLL and, if LoadSignalLib is 1, Tamberlo.DLL. It then turns menuMatlabEngine and menuMatlabLib on according to EngineLoaded and LoadSignalLib. That goes against the menu-building code, which now disables every item whose command is still to come, and the analysis panels are among those items. I stop this function from touching the two items. They keep the disabled state set when the menus are built, while EngineLoaded and LoadSignalLib are still recorded. A comment will say the items wait for the panels. Calling setEnabled(false) here would work too, but keeping all of that in one place is clearer.

In FormCreate I call ApplyPresentationCaptions before ApplyViewSettingsToMenus, so captions are set before the menu states are read. After LoadAnalysisLibraries I call FillViewHistory(state_.wave). This makes every history pair equal to the start XPosition and DisplayWidth, with index 0, so the first repaint adds no pair. It probably needs XPosition and DisplayWidth to be loaded already by that point, which is worth checking. A test should collect all menu, toolbar and X zoom actions after Timer1Timer runs. It should check that only the items with built commands are enabled, including the two analysis items whether or not their DLLs loaded.